When a screen reader is running, holding the space bar on "Hold to Start" no longer works reliably. With a screen reader listening, Qt delivers key events late and without time stamps, and many repeats arrive unmarked. The control then reads a held key as let go and pressed again, so the hold is cut short. After the cycle starts, leftover repeats can also reach the Cancel button and stop the cycle at once. A held key should start the cycle however its repeats arrive. Nothing of that held press should ever reach Cancel, and the user's own next press should still work.

Today the control recognises a held key by the X server's time stamps. A release during a hold is stored in KeyLift with its event timestamp. A later press counts as the key still down only when its stamp equals that release's stamp, and that test also requires a scan code. After a keyboard hold fires, SpentKey applies the same rule through isUnpairedRepeat and the timestamp kept in liftedAt_. This breaks once a screen reader listens, because Qt's bridge passes every key event to the reader's registry first and delivers a copy afterwards. The copy has no time stamp, so the equality never holds, and many pairs arrive unmarked. The press of a pair can also come up to the bridge's wait of about 0.1 s after its release, or later on a busy machine.

Marks and stamps cannot be trusted, so I go by arrival time on the animation clock instead. KeyLift stores an Instant `at` in place of the timestamp. A release followed within a new constant, stillHeldGap, by a press of the same key counts as the key still held, and the hold continues from heldSince. I set the gap to 300 ms, three times the bridge's wait. That leaves room for slow delivery and is still shorter than a deliberate let-go-and-press-again meant to stop the cycle just started. I considered keeping the stamp comparison as a fast path, but one rule for both delivery routes is simpler.

SpentKey switches to the same clock. It records when the key was last seen and swallows every event of that key: marked repeats, releases, and any unmarked press within the gap of the last event. The first unmarked press after a longer quiet period is the user's, so SpentKey lets it through and removes itself. A ShortcutOverride arrives just before its press, so it must not refresh the last-seen time. Otherwise it would make a genuine new press look like part of the held key. If the key's release goes to another program, quiet time alone still frees the next press. SpentKey should also be owned by the window the focus moves to next, so it does not outlive it. The header comment needs rewriting to describe timing rather than stamps.

Tests should cover both delivery routes, the X server and the screen reader bridge. Repeats should come marked, unmarked, mixed, and marked only until the start, with pair gaps from 0 up to the bridge's wait. They should pin down that a 2 s hold fires every time, and that a gap longer than stillHeldGap resets the hold. Cancel must never be pressed by leftovers, and a press one second later must reach Cancel. The existing keyboard test needs a pause before its next press. Shared key-delivery helpers move into a common test support file.